The disk layer is learning four new things to ask of the device: its largest single request, syncing a written range (with or without waiting), zeroing a range and discarding a range. The fault-injecting test disk cannot answer any of these yet, so tests cannot drive the new paths or their failures. Tests also have no plain "real I/O" disk they can subclass to watch or hold a few calls while the rest behave normally. Both are needed so the copy, flush and clearing behaviour can be pinned down, including refusals, errors and devices whose discarded blocks read back as ones.

Today `FaultyDiskIo` overrides only the transfer and cache calls of `DiskIo`: `ReadAt`, `WriteAt`, `Flush`, `DirectOn`, `DirectOff` and `DropCache`. It can break writes at a bad sector, cap them with a write budget, refuse direct mode and track the logical block size. The interface is gaining `MaxRequest`, `SyncRange`, `ZeroOut` and `Discard`, which the real `PosixIo` answers with BLKSECTGET, sync_file_range, BLKZEROOUT and BLKDISCARD, or punched holes for plain files. `FaultyDiskIo` is final, so it has to implement all four itself, or it probably stops compiling as soon as the interface grows.

For the fake, I want each new call to be controllable and counted. `maxRequest` defaults to 0, which matches what the real code returns when it cannot find out. `SyncRange` counts only the calls that wait, in `syncWaits`. The buffered copy now gathers chunks into writes of up to 1 MiB and waits for the device before it reports progress, and the copy test checks `syncWaits > 0` whenever a buffered copy wrote anything. `ZeroOut` and `Discard` can each be refused with EOPNOTSUPP, so the caller's fallback runs. Both go through one private `Clear` helper. It fails with `writeErrno` if the range touches `badWriteSector`. Otherwise it punches a hole and keeps the file size, or, for a discard with `discardLeavesOnes`, writes 0xFF over the range, as erased flash reads. That last case catches any code that assumes a discard leaves zeros. `zeroedBytes` and `discardedBytes` record only the work that succeeded.

Separately, some tests need real I/O plus a hook: hold one write, or watch the order of calls, while everything else goes to the disk unchanged. Subclassing `FaultyDiskIo` is not possible because it is final, and it carries fault state these tests do not want. So I add a non-final `PassThroughIo` that forwards every method to `PosixDiskIo()`, probably the shared system instance. A test then overrides only the calls it cares about. It has to forward all ten methods, new ones included, or every subclass silently loses one.

Edge cases: a zero or discard range that straddles the bad sector fails whole; there is no partial clear. Refusal is checked before the bad sector, so a refused call never reaches the file. A non-waiting `SyncRange` in the fake is a no-op returning 0, which is fine for a regular file. `Clear` writes its 0xFF fill as a single buffer, so tests should keep their ranges modest.

Other code moves with this. The fake's implementations go in its source file, and the disk tests import `PassThroughIo`. Several expectations change: the buffered copy's largest write is now at most 1 MiB rather than 64 KiB, and a mid-copy write failure reports only progress 0, since nothing in the failed batch counts as done. `FlushDisk` with nothing written since the last flush should not call `Flush` again. After a failed flush, it keeps returning 0 until the data reaches the device.